Opening a large folder in the file tree is slow. Each entry's identity is read with a separate look at that entry, which costs about as much again as listing the folder. Identities should come from the folder listing alone, so big folders open faster.

Today ListAt walks the folder with a QDirIterator. For every child that survives the symlink-loop check and PassesFilter, it calls EntryIdentityOf on the child's full path. That is one extra stat-like read per entry on top of the listing, so the cost of reading identities roughly matches the listing itself. The fix is to read all identities once, up front, with a single listing pass over folderPath. I want a name-keyed QHash from a new EntryIdentitiesIn, and each child looks itself up by listing.fileName(). Keeping the per-entry call and caching it would not remove the per-entry reads, so the header's declaration is replaced rather than supplemented.

Edge cases follow from this. If the folder cannot be read, the hash is empty and value() yields a default TEntryIdentity. That is probably the same "unknown" state the old function gave, but I should check that the default really means unknown. A name can also appear in the iterator but not in the hash if the folder changes between the two reads. That child should end up with the unknown identity and not crash. Links should still report the link itself, not the target, and EntryIdentitiesIn needs to keep that behaviour. A test should check that identities from ListAt match per-entry identities for files, folders and symlinks, and that unknown comes back for an unreadable folder.